The main window carries too much by itself. It maps the recording, owns the area editor and the trim-area list, and holds command logic such as the suggest-settings work, all next to its controls. The recording and the user's work on it should live apart from the window, so each part can be reasoned about and tested on its own. The window should only show them and hand commands on. The behaviour users see must not change.

TForm1 has its own RecordingView(), FMapped, FRecordingName and FEditor. SuggestClick runs SuggestTrimSettings and DetectTrimAreas inside RunInBackground, under a wait cursor, before it writes the panel values. I am moving the recording state into a Document member that owns ZU and the trim areas. It exposes RecordingView(), Mapped(), RecordingName() and Editor(). The suggest flow goes to a separate commands part. I am not keeping forwarding helpers on the form, because then the window would still seem to own the recording. So every caller changes to Document.RecordingView() and Document.Editor(). That covers PlayheadFrame, PaintView, Peaks, ReadLevels, FitZoomRange and ShowWholeRecording.

This test calls Form->RecordingView() directly to work out the expected suggestion for the sentence target and for TPieceTarget::Word. It needs to go through Form->Document.RecordingView() instead. What it checks stays the same: after SuggestAction fires, the panel holds exactly the values SuggestTrimSettings returns for that view, and the undo step brings the earlier settings back. Because the test compares against the same view the window uses, it still pins down that the moved command reads the document's recording, not a stale copy. Other tests and the bench driver that reach the form's old members probably need the same update, and I still need to look for them.